The shared moments kernel wastes work at the end of each piece. When the sample count does not fill the last group of 32, it still runs full three-pair blocks. Places past the end become zeros, added into a throwaway row, and a pair whose partner vector lies wholly past the last sample still carries that partner's zeros through every recurrence. Under AVX2, positions are also produced one vector at a time, with padded partial loads. The kernel should do only the work the samples need and produce bit-for-bit the same moments as positions() followed by moments().

Today moments_kernel takes a Load functor that returns the positions of up to `width` samples as a vector, with the lanes past n set to zero. It walks pairs three at a time. Each pair is a vector and its partner half a group on. It keeps the next block's six position vectors in an `ahead` array so the roots overlap the products. A block that runs past `pairs` points its spare rows at `sum[halves]` and computes them anyway. A pair is dropped only when its first vector starts past the end. If only the partner does, the partner is loaded as zeros and goes through every recurrence. The AVX2 load pads a partial vector with `lo` and then clears the lanes. I suspect the six `ahead` vectors, on top of the twelve vectors of recurrence state, also press on the sixteen registers.

My plan is to stop passing a per-vector loader. The kernel will read positions from an array `y`, and the caller supplies a `place(j, n)` callback that fills `y[j .. j+n-1]` a whole group at a time. For already-computed positions that callback does nothing (a `taken` no-op, which replaces `stored`). In the AVX2 `placed_moments_in` it calls `placed<crowd>` on a stretch, into a local buffer of `max_placed` doubles. A `place_to(group)` helper places groups in order up to a given index. Before the first block it places groups 0 and 1. Each block then places the groups its successor spans before starting its own moments, so the roots are still taken alongside the previous group's products.

The block body becomes a lambda templated on `block` and `sides`. Partnered pairs run in blocks of three two-sided pairs, with one two- or one-pair block for the remainder. Pairs of the last group whose partner would lie wholly past `count` run one-sided, four, two or one at a time. The `pairs` count splits accordingly. `partnered` covers every full group, plus the last group's pairs whose partners reach into it, meaning `last > halves * width`. Otherwise the last group contributes `(last - 1) / width + 1` lone pairs. With exact-size blocks there are no spare places, so the spare row goes and `sum` has exactly `halves` rows. A lone block has at most four pairs, and a two-sided block at most three. For a block to sit within two consecutive groups I need `halves >= 4`, so I assert it. Both vector types have that.

The results must keep the same bits. Taking a pair alone drops an addition of a zero partner. x + (+0) equals x except when x is -0, and adding -0 to a row leaves it unchanged because a row starts at +0 and never becomes -0. Rows still receive their groups in order, since pairs are still walked in order. Partial vectors are read with lanes past `count` set to zero, as before. I will make `count == 0` return zero moments explicitly, because the new group arithmetic computes `last` from `groups - 1`.

Besides the kernel, both `moments` wrappers (Quad and Pair) need to pass `y` and `taken`. The AVX2 `placed_moments_in` needs the buffer and the group-wise `place`. The comment on `placed_moments` should say "group" where it says "block". I should check that `placed` handles any n up to 32, not just multiples of four.

A test should compare `placed_moments` bit for bit against `positions()` followed by `moments()`. It should also compare the portable and AVX2 `moments`. It should cover counts 0 and 1, counts just under, at and over `halves * width` within a group, multiples of 32, and `max_placed`, with both odd and even `terms`. It should include inputs that give -0 products, to pin the dropped partner additions.